Many test files build fixture and golden-file paths by gluing text onto a compile-time test-data macro, each in its own way. Data location should be worked out in one shared place so tests can find their files without every call site depending on that macro.

Right now every helper, such as fixturesIn, fixture, golden, goldenPath and dialogFixture, writes QStringLiteral(VANTREL_TEST_DATA "/...") and adds a name. This only compiles while the macro is a plain string literal. It also copies the same knowledge of where the data lives into seventeen places. Some callers climb out of their own module's folder with "/../dlgfile/fixtures/" or "/../export/golden/", so the macro probably points at a per-module folder. I want one function that takes the suffix and returns a QString, so how the base folder is found can change without touching every test.

I'll keep each suffix exactly as it is, including the leading slash and the "/.." hops, so the paths the tests open stay the same. Every affected test file needs the new support header. The sameAsCreateXml rows for bad-no-block.dlg, bad-form-too-wide.dlg and no-such-file.dlg must still resolve into the dlgfile fixtures folder. The missing-file and folder rows in the reader tests must still give the same refusal wording, because their expected text is built from the path. The existing data-driven tests already check this. I still need to look for call sites in files I haven't opened yet.